Date entry accepts year-month-day with "-", "/" or "." between the numbers, an optional time of hours and minutes (seconds optional) after a blank or "T". The current parser is hard to reason about and may let odd input through, such as day-first dates or text trailing the date. I want it to accept exactly these shapes. It should reject partial dates, impossible days like 30 February, out-of-range times, non-ASCII digits and anything else, so that a typo never turns into a surprising date.

Right now dateOf trims the text and replaces every "/" and "." with "-" and every "T" with a blank, wherever they occur. It then tries QDateTime::fromString with three formats, from full seconds down to date only. So the accepted shapes depend on both the blind substitutions and on how fromString treats fields like "yyyy", "M" and "d". A separator in the wrong place is rewritten instead of rejected. I cannot easily say which inputs slip through.

Adding more format strings would not fix this. I will scan the string myself. Each run of ASCII digits becomes one part, with at most four digits and at most six parts. The first two separators must be "-", "/" or ".", the third a blank or "T", and the rest ":". An empty run rejects the input, which covers leading, trailing and doubled separators. The total must be three, five or six parts, so "2024-5" and an hour-only time are refused. QDate and QTime then do the range checks, so 2024-02-30 and 25:00 fail. I also require a year of at least 1000, which turns away day-first input like "5/7/2024". Any stray character, such as a trailing "x", ends the parse. Missing time fields stay zero, so a date alone means midnight.

The tests should keep the slash and dash cases that work today. They should add a dotted date with a single-digit hour and seconds, and check that each bad shape is invalid: a non-Latin word, 30 February, a two-part date, day-first order, hour 25 and trailing junk.